The coupled-shapes generator offers only an interleaved 1:1 transformer. Designers who want the secondary on its own metal level, stacked under or over the primary, cannot make one, and they cannot give it a different turn count either. Add a stacked transformer with four ports to the shape choices, in the form and in volutor-batch, with an optional secondary turn count.

The shape enum in this header ends at spiralTransformer = 5. Everywhere else the code asks `shape == spiralTransformer` to decide four things: whether round turns are allowed, whether turns must be whole, whether sides must be even, and whether the bridge width applies. A new spiralStackedTransformer = 6 shares all of these rules. I could add a second equality test at every site, but that invites one being missed. Instead I declare spiralIsTransformer next to spiralIsPolygonal and route those checks through it. I also widen the comment on `round` to cover both transformers.

The stacked version needs one extra parameter, secondaryTurns. It is a double, to match `turns`, and 0 means "same as the primary", which matches the form's "as primary" special value. The new name also has to be appended to spiralShapeNames so the batch names stay aligned with the shape indices. Validation should reject a secondaryTurns that is non-whole, below 1 or above the whole-turns maximum, and should ignore it for the other shapes. Tests should check that index 6 maps to "stacked-transformer" and that 0 passes the secondary-turns check while 1.5 is rejected.